Several benchmark programs each carry their own private copy of the same helpers for measuring process CPU time and resident memory, and some name the memory figure differently. The measurement code should live in one shared place so every benchmark reports usage the same way and a fix lands once.

Right now this wait benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, which is why it includes sys/resource.h. Identical copies sit in the logic/window benchmark, the panel benchmark and the logging benchmark. The panel benchmark also has MaxRssKiB from ru_maxrss. The logging benchmark has RssKb and the alert benchmark has RssKiB, and both read VmRSS from /proc/self/status. These are the same helpers under two spellings. I'm moving them into one shared ProcessUsage.h. Each benchmark includes that header and drops its local definition along with any sys/resource.h include it no longer needs. The logging benchmark's callers move to the RssKiB spelling, and the alert benchmark can drop its QFile include.

For this file the work is only the include swap and deleting CpuSeconds. The call sites keep the same name and the same double-seconds return, so the Cost arithmetic doesn't change. The shared header has to give CpuSeconds exactly the old summation, so nothing shifts in the under-1 % core target. I also need to check that no two helpers collide at link time: they should probably be inline or file-local in the header. A check worth keeping is that every benchmark still builds and prints the same kind of CPU and RSS figures as before.